A texcache file whose mip 0 declares sides near 2^32 is not rejected as truncated. Its byte-size computation wraps, and so does the bounds check that depends on it. Such files should fail cleanly with "truncated mip 0" instead of reaching the DXT decoder with wrapped sizes.

Right now decode_dxt_mip0 tests start + mip_size(tex, 0) > file.size(). For widths and heights near 0xFFFFFFFF, mip_size multiplies across * down * block size. The block count alone is at most 2^60, but times 16 it overflows 64 bits and wraps to a small value. Even a correct size can wrap when it is added to start. Either way the check can pass on a file that is far too short. I'll make mip_size saturate at UINT64_MAX when blocks exceeds UINT64_MAX / block_size, so callers see a size that is too big rather than a wrapped one. In the check, I'll test start > file.size() first and then compare size against file.size() - start, so no addition can wrap. I'll also update the header comment on mip_size.

Tests should pin a few things. For a 0xFFFFFFFF square, mip_size should return UINT64_MAX in a 16-byte format and exactly 2^63 for DXT1. With those huge dimensions, texture_to_rgba and texture_to_rgb_opaque should both throw "truncated mip 0".